The LDS interdictor missile lacks coverage of its full lifecycle: waiting while its drive spools, engaging LDS to chase a distant target, keeping up the chase, then becoming an inhibitor once close. Without this, a regression in chasing or in the handoff could slip through unnoticed, and interdiction would break in play. I want a test that pins down each of these stages.

The missile's steering routine is SteerLdsiMissile, installed as the scene item's control. From what the test will drive, it probably does nothing to the LDS state while ldsSpool is non-zero. Once the spool reaches zero and the target is far, it sets kSimLdsEngaged, gives ldsTargetSpeed a positive value and spools the drive back up. It keeps itself as the control while chasing. When the target falls within 1,000,000 it switches the control to LdsInhibitorBehaviour and writes an inhibition radius into avatar->params[9]. I still need to confirm these details in the routine itself before I assert on them.

The test builds a missile with MakeItem(SIM_MAIN, SteerLdsiMissile) and a flight model via InitFlightModel, and puts the target at 5e6 on z. It then walks the stages by setting ldsSpool by hand instead of running frames, so each transition is checked on its own. The first call, with ldsSpool at 50, must leave the engaged flag clear. The engaging call must set the flag, give a positive target speed and leave ldsSpool greater than zero. A second call, still inside the spool, must not swap the control. Last, I clear the spool and move the target to 9e5, inside the 1,000,000 limit. The control must then become LdsInhibitorBehaviour, with params[9] at least 2,500,000. I use bounds rather than exact speeds so the test does not depend on flight-model tuning.